The list benchmarks drive the main window directly. They build the form, pick an order in its combo box, fire its click handlers, and read counts back from its list and its selection state. The window is being reworked so that reading and searching entries happen outside it, and those hooks will no longer be there to drive. The benchmarks should still measure the same work: filling the list in each order, and a click that reads one entry plus the search copies of the selected lines. They should do this without a window, so they keep working and keep comparing against the same floors.

Today `listOrder` constructs a `Form1` and looks up the combo index with `orderCaption(order)`. Each iteration sets that index and calls `Combo1_Click`, then the benchmark reports `List1->count()`. `listClick` selects the first N rows of `List1` through a helper, times `List1_Click`, and reports `SelSearchN.size()`. `listClickFloor` builds its rowid list from `w.rowIdOfLine(i)`. Registration loops over `allOrders()`. Every one of these goes through window internals or through the caption helpers in the entry list header. The form now fills `Combo1` from a plain `Orders` text list, so those helpers probably have no caller left there.

The rework puts the data side in `EntryStore`. `lines(order)` returns the lines with their `rowIds`, `read(row)` returns one entry, and `searchCopies(rows)` returns the group, search name and episode per row. That is exactly what a list fill and a click cost, minus the widgets. I could keep building a `Form1` and poke whatever new members it grows, but that ties the benchmark to window wiring again. The store is the stable seam. For the order benchmark I still want the widget cost the user sees, so each iteration clears and refills a `QListWidget` with `setUniformItemSizes(true)`, the same setting the form uses on `List1`. For the click, I time `read` on the first selected row plus `searchCopies` on all of them, and wrap the read in `DoNotOptimize`.

The click rows come from `lines(EntryOrder::Num)`, the first `selected` entries of `rowIds`. Before, they were the first rows of whatever the form showed after load, which was the Num order too. The floor takes its ids from the same Num lines, so the two stay comparable. Slicing `rowIds` assumes `selected` is no more than the 10000 entries in the bench folder. `rows.first()` needs at least one row. The `Result` values are dereferenced without checking, which is acceptable in a benchmark over a known good folder. A failure would crash loudly, not skew a number.

Registration names five orders explicitly: Num, SubG, Episode, SearchN, AnimeN. Names are still built from `int(order)`, so existing benchmark names hold as long as the enum values do; that still needs a look against the enum. The ratio limits against the floor stay at 2.0 for 10000 and 3.0 for 100000. The include moves from the entry list header to the store header. The selection helper and the `Form1` include for these benchmarks may become dead, and the startup and bare window benchmarks still need the form.

To check: the `lines` counter should equal the entry count for each size. The `copies` counter should equal `selected`, since every sliced row exists. Each order benchmark should stay within its ratio of `list/floor`.